Pairwise comparisons repeat work they don't need to. COMPARE … ACROSS compares every pair of a dimension's values, and NEAREST compares one reference against every other value. Each comparison re-parses and re-resolves both of its selections from scratch, so the same selection is looked up many times. That cost grows with the number of pairs, not the number of values. I want each selection handled once per query, and the results kept exactly as they are today. That covers N/A rows for pairs that can't be compared, the error messages, and when NEAREST reports a bad reference.

Today compare_across builds one reference key per value, then calls analytics::compare_query for every pair i<j. A failed result becomes across_failed_row and prints as "N/A". compare_query probably parses both keys, resolves each side against the database for the variable, and then compares through the cache. With n values that means about n(n−1) parses and resolutions for only n distinct selections. nearest does the same thing against a fixed reference. It passes the same reference string to compare_query for every candidate, so the reference is re-parsed and re-resolved every time.

The library already splits the steps into parse_reference, resolve_side and compare_resolved. So in compare_across I parse and resolve each value's key once and hold the result in a vector of optional ResolvedSide. A value whose key does not parse or resolve stays empty. A pair then gets a real row only if both sides exist and compare_resolved succeeds; otherwise it stays N/A. This fails in exactly the cases where compare_query would have failed for that pair. A side that cannot be parsed or resolved fails every pair it appears in, just as before. I drop the errors, because the row format has nowhere to show them.

For nearest, the obvious move is to resolve the reference once before the loop. That changes behaviour, though. If there are no candidates, the old loop never runs, so a reference that does not resolve produces no error and the query returns an empty table. To keep that, I hold the reference's outcome in an optional of Result and fill it lazily at the first candidate, so an error is cached and reused too. Within each iteration I parse the candidate first, then resolve the reference, then resolve the candidate, then compare. I believe that matches the order in which compare_query reports its errors, but it needs a check against compare_query itself. The reference was already parsed earlier in the function (the existing parsed variable), so only its resolution is new per query. I should also confirm that compare_resolved uses the cache the same way compare_query did.

The edge cases are mostly about failure shapes. In ACROSS, a value like "x/y" builds a key that splits into a segment without ':'. It never parses, so both of its pairs become N/A while the other pairs still compare normally. In NEAREST, a reference with no distribution must still fail with "distribution not found for variable 'plan' and dimensions {"region": "zz"}". And NEAREST on a dimension with no values must return just the header with no rows, not an error.

Tests should pin down all three cases. The ACROSS test uses a dimension k with values x, x/y and z. It expects the two x/y pairs to print N/A and the x–z pair to print its zero distances and "1 vs 1". The NEAREST tests check that region:zz fails with the distribution-not-found message when candidates exist. They also check that "NEAREST region:zz ON nosuch" gives header {"nosuch", "JSD"} and no rows. The existing failure tests for bad segments should keep passing unchanged.